The director's cache purging ignores the sprite caches. After a memory purge, textures that only sprite frames still reference stay in memory. Shutdown never tears down the sprite frame and animation caches. The statistics labels are also empty placeholders here. Purging should release sprite frames and animations along with the textures they hold. The frames-per-second, seconds-per-frame and draw-call labels should actually work.

Right now purgeDrawingCaches, when a view exists, only calls removeUnusedTextures on the texture cache. purgeSharedCaches purges the texture cache first and then releases the draw shader and the other singletons. Sprite frames retain their textures, so "unused" never matches a texture that only a cached frame holds. Dropping the frames has to come first, and then removing unused textures actually frees something. For the same reason, the full shutdown should purge in dependency order. Animations refer to sprite frames, and frames refer to textures, so the order is the animation cache, then the sprite frame cache, then the texture cache. I move ccDrawReleaseShader to the start and leave the shader, file-utils and configuration purges after the texture cache. The view check in purgeDrawingCaches stays, so without a view nothing is dropped.

The stub createStatsLabel, releaseStatsLabels, updateStatsLabels and visitStatsLabels bodies in this file would clash with real label code. The header is gaining getters for the three label pointers, which are documented as null until a view is set. So the stubs go, and the real definitions probably belong in the sprite or label side of the build. I still need to confirm where they end up so the link does not break. A test should check that a texture held only by a cached sprite frame is gone after purgeDrawingCaches. It should also check that the shared sprite frame and animation caches are empty after purgeSharedCaches.